The headless race simulator always runs with the ground left exactly as loaded. Erosion, which the game applies as bikes ride, never happens in simulated runs, so terrain deformation cannot be reproduced or checked outside the game. Users want to give an erosion rate on the command line, as --erode RATE with a value from 0 to 100. They also want the run's output to say what the erosion did to the ground, so runs can be compared.

Today SimArgs carries track, riders, seed, laps, minutes and debug, but nothing about erosion. sim_race_tic advances the world, the scripted controls and the rider figures, but the erosion queue is never stepped. I'm adding an erode_rate field that holds the stored form, floor(rate * 1024) per the comment, with 0 keeping the ground as loaded. Parsing converts the user's number through the existing erode_rate_stored rather than my own scaling, so the simulator stores it the same way the game probably does. main passes it to set_erosion_rate before the race starts. The game steps erosion per frame, not per tic, so I add SIM_ERODE_TICS = 4. Every fourth tic the simulator calls process_world_erosion with no render hook.

For output, erosion_report prints the queue's counters: queued, applied, refused by the slope, dropped and pending. It also prints the terrain's modification count and a hash of the heights, so two runs with the same seed can be compared. A test should pin down three things. With rate 0 the heights hash matches the loaded ground and applied stays 0. Values below 0 or above 100 are rejected. With a nonzero rate and a fixed seed, the report comes out the same on every run.